The engine-parameter word indices for the evaluation weights are numbered names such as ParamEvalWeight18 and ParamEvalWeight21. They do not say what each word scales, so tests and evaluation code that read them are hard to follow. The words should be named for what the engine does with them, and every reader, including the influence and king-zone tests, should use those names.

Today the enum gives words 16 through 24 only the generic names ParamEvalWeight16..24, with one comment saying they are evaluation weight percentages. From the readers I can tell word 18 scales the king shelter, king zone and castling weights, and word 21 feeds the line and knight influence seeds and the endgame influence base. The tests in this file override those two words with WordOverride and so inherit the opaque names. One test is even titled BaseValuesFollowWordTwentyOne. Renaming the enumerators in place, keeping the same integer values, is the simplest fix. It changes no behaviour and keeps the word layout intact. A separate lookup table or comments at each use would leave the numbers as the real interface.

This file only needs ParamEvalWeight18 replaced by ParamKingSafety and ParamEvalWeight21 replaced by ParamInfluence. The evaluation sources reading the other words need the same treatment, or the build breaks. The tests themselves should still pin the same thing. With king safety at 0, the zones are off. At 50 it halves the zone weights, and influence at 200 doubles the base values. Their expectations should hold unchanged, since the indices stay the same. The test name referring to word twenty-one could probably be updated later too.